On a test station with several USB serial adapters, trelvin2-cli can only address a port as com1 to com9 or by its device path. Those names follow plug-in order and can change, so a command line written for the station does not reliably reach the same unit. Operators need to name a port by the USB socket its adapter sits in, give each socket a readable name that appears in the output lines, JSON, the summary and trace files, and keep a station's sockets in a file passed with --station. The --help text must describe all of this.

CliHelp currently shows the usage line with --port NAME[,NAME...]. It explains --port only as com1 to com9 or the path of a serial device. It says --list-ports covers com1 to com9 and whether each is free, busy or not accessible. The parser is being extended to accept NAME=PORT entries and a --station option, so this text would now tell users less than the tool accepts. I need the help to describe the new syntax, the new option and the extra --list-ports output, using the same wording the errors use.

The parser reads a --port entry as NAME=PORT, split at the first '='. Without '=', the entry is its own name. Both sides are trimmed of spaces and tabs. An empty name gives "vor = fehlt der Name des Platzes", and an empty port after the name gives "nennt keinen Port". The port must pass the same name check as before, whose message now also allows "ein Platz, wie --list-ports ihn zeigt". Names and targets go into parallel vectors, ports and targets, and options.port is the first name. I want the help to say what a socket ("Platz") is: the USB connector the adapter sits in, whatever number it gets. It should also say that NAME= is what lines, JSON ("port"), the summary and --trace files use, and give a list example such as links=com1,rechts=com2.

I put the name inside the --port value rather than in a separate naming option. That way each name stays attached to its port inside the existing comma lists and repeated --port. Splitting at the first '=' also lets a device path that itself contains '=' through unchanged. For stations with many sockets, a file is easier to maintain than a long command line, so --station reads one NAME=PORT per line. The help must state the file rules: blank lines and lines starting with # do not count, a bad line is a usage error naming the file and line, and --station cannot be combined with --port. The parser reports that last case as "--station und --port schließen einander aus". In the file a name is required, so AddSocket is called with name_required there and returns "erwartet NAME=PORT" for a bare port.

There are edge cases the help should cover. Two names for the same device are still a usage error. That now covers a name clashing with another name (compared without regard to case), the same target behind two names, and a name that equals the port of another entry given without a name. A socket named on the command line may have no adapter in it when the tool runs. That is an open failure, not a usage error, so the help says exit status 3. Exit status 2 grows to include a bad --station file.

--list-ports has to show what a user would type as a socket. So it now lists every serial port, not just com1 to com9, the others under their device. For each port it adds its socket and what is plugged in there: USB vendor and product IDs, product, serial number, as far as the system knows. The --watch JSON already carries place, vendor_id, product_id, product and serial, set to null when unknown. The Windows caveat (only "present", nothing opened) stays.

The usage-row tests need to pin down each new message exactly: the missing name, a blank name, a missing port, the name repeated in a different case, a name equal to another port, a port behind two names, a bad port behind a name, --station together with --port, and --station without a value. A positive test checks that ports, targets and port come out in order with trimming, and that "a=/dev/x=y" keeps "/dev/x=y" as the target. Whether any test compares the help text against the option table still needs a look.